On Python 3.12 and later, a cycle of native method calls recurses much deeper than the same cycle written as Python functions before raising RecursionError. On threads with smaller stacks that can crash the process. Native recursion should stop at about the same depth Python code does.

Right now `run` bumps `state().native_depth`. Once it passes `kFreeDepth` it calls `Py_EnterRecursiveCall(" while calling a native method")` and undoes the increment if that fails. Before 3.12 that call checked against the Python recursion limit. From 3.12 on it counts against the C recursion limit, which is many times deeper. So a cycle of native calls keeps going long after an equal cycle of Python functions would have stopped, and it can run out of a thread's stack first.

I'll keep the existing call and, only when built for 3.12 or later, add a check before it. If the call is counted and `depth` exceeds `Py_GetRecursionLimit()`, I decrement `depth`, set RecursionError with a message matching the existing wording, and return nullptr. I'd rather bound our own counter than replace `Py_EnterRecursiveCall`, because that call still does its normal bookkeeping. The comment above notes that `native_depth` covers all threads, so it is never below this thread's nesting, and the bound stays conservative. A test should run a self-recursive native cycle under a lowered limit and check that RecursionError is raised near that limit rather than after a crash.